When a preferences file holds one manual total outside -1..45, the reader rejects the whole file and everything goes back to the defaults: the manual grid, the puzzle and the settings. One bad total should cost only that total, which the user can enter again, and not everything else the user had saved.

Today DecodeCurrentOrPrevious reads each manual square's black flag and its across and down totals. It returns false as soon as either total is below -1 or above 45, and that sends the caller to the defaults. It only maps a stored 0 to -1. So one stray byte in the manual grid throws away a file that is otherwise good. Rejecting the file is the wrong response here, because step 2 of the manual input asks again for the total of any run start that has none. A lost total costs the user one re-entry.

I'll put the rule in one small helper, StoredManualTotal. It keeps 1..45 and turns everything else into -1: the stored 0, -1 itself, and anything out of range. Both across and down go through it, and the early return goes away. The other range checks in the reader stay as they are. The DamagedFilesGiveTheDefaults cases for manual totals 46 and -2 no longer hold, so they come out. A round-trip test should pin down that the largest grids, 24 by 24, 24 by 8 and 8 by 24, come back intact over two starts. That test must avoid total 0, because 0 reads back as -1.